Saving an icon group to a .ico file can fail quietly. When the destination cannot be created (for example, its folder does not exist), or when a write of an entry or image runs short, or when closing the file fails, no error is reported. The caller then treats the save as successful, and the console prints "saved" for a file that was never written. Every failed write should give a clear error naming the destination, with the system's reason where one exists, so that no one mistakes a failure for a save.

Right now WriteGroupIconFile returns silently when OutputFile cannot be opened. It also returns silently when an entry or image Write transfers fewer bytes than asked, and it ignores the result of Close. Only the header write sets ErrorText, and only when out.Failed(). SaveIcon reads an empty errorText as success and returns the image count. So a destination like "no such folder/x.ico" looks saved. The header is the only case that reports anything today, and only when the stream itself failed.

I'll put a small local helper in the function. It builds "Cannot <what> '<dest>'" and appends ": " plus out.ErrorText() when the system gave a message, or "." when it did not. The create, entry, image and close paths all return through it, and Close's return value is now checked. The header failure keeps its current form, the bare system message, because callers and existing tests show exactly that text. A short header write with no system message now gets the "Cannot write" text instead of nothing. The comment about failure rules needs rewriting to match. The partial-file behaviour stays: a file once created is closed and left as far as it was written. Reading still happens before creation, so a group that cannot be read never truncates an existing file.

SaveIcon has to change too. It should throw GlyphoraError with errorText instead of returning 0. The .ico copy path should also throw with the reason from CopyFileReplace. Its doc comment should narrow the meaning of 0 to "no group found". Tests should pin "Cannot create" together with the ENOENT message for a missing folder, and the EFBIG message for a failing image write that leaves the partial file. A CLI test should check that exporting into a missing folder exits non-zero, names the folder, and never prints "saved".